The test fixtures write the same deterministic "music-like" signal generator by hand in more than one place: a sine per channel, each a little higher in frequency, plus a little noise from a fixed linear congruential seed. The copies differ only in amplitude, frequency step, seed and noise shift. I want one shared way to produce that audio, so every test builds it the same way and a fix to the signal is made only once.

Today makeVariableBlocksize fills a vector of interleaved FLAC__int32 samples itself. It uses a seed of 12345 that advances as seed * 1103515245 + 12345 for every sample of every channel. Each sample is 12000 * sin(i * (0.03 + 0.01 * c)) plus the seed shifted right by 24. A split test elsewhere has the same loop with 9000, 0.02, seed 4321 and a shift of 25. Both are the same generator with four different knobs, so I will move it into this header as an inline helper next to encodeFrames. It takes total, channels, amplitude, step, seed and noiseShift as parameters, because those are exactly the values that differ.

The order of operations has to stay exactly as it is. The seed advances inside the channel loop, before each sample. The sine and the noise are each truncated to FLAC__int32 on their own and then added. Pass the seed by value and mutate the copy, so callers keep their constants. The vector size is computed with std::size_t so that total * channels cannot overflow unsigned. If the samples stay bit-identical, the expected frame layouts and any checks built on this audio do not move.

After that, makeVariableBlocksize calls the helper with its old constants and keeps the const result. It still slices the result into first and second parts. The split test calls fixtures::noisyTone with 9000, 0.02, 4321, 25. No new test is needed. The existing variable-blocksize and split tests should pass unchanged, and that passing is what shows the output matches.